When the power meter does not answer a read of its chainring registers, the chainring page stays without the current ring. Today the failure is handled like any other failed request. The page should say the meter gave no answer, keep trying quietly until the meter responds, and then show the current ring. Without this, the user has to leave the page and come back to see the rings.

Right now, when the page is shown, parseChainringData asks for the user ring register (0x60) behind a box. When that answer comes in, registerReceived reads the factory register (0x42) next. The page only tracks userRead. If a Reading request fails, it goes to MeterPage::requestFailed like every other failure, so the rings the meter did not answer stay unknown for as long as the page is open. I will add factoryRead next to userRead, so the page knows which registers still need reading. In that failure path I will call RequestBox::tellNoAnswer and start a single-shot healTimer that reads the missing registers without a box. The same fallback applies in expectedFailed when it is not a ringCheck read.

A timer, rather than looping straight away, keeps the requests spaced out while the meter is silent. When registerReceived gets an answer while healing is set, it restarts the timer so the next missing register is read. pageHidden has to clear healing and stop the timer, so nothing keeps polling after the user leaves the page. The slope and settings pages get the same pattern. Tests should check three things: a failed read leads to repeated retries, a late answer fills in the ring, and hiding the page stops the retries.